When a file is moved or renamed, the index has no way to carry its rows over to the new path. The rows at the old path are dropped and the file is learned again from scratch. A moved file should keep its signatures and stamps under every parameter set, on both the SQLite and Postgres back ends. Any rows already at the target path should give way.

PostgresIndex queues every write as a Write value until Commit, and send() runs each kind as SQL. The kinds are Put, Restamp, Remove and RemoveId, so there is nothing that moves a path. I want a rename queued like the others. That needs a Rename kind and a field for the destination, since Write only carries one path. When it is sent, it first deletes any rows at the destination, then updates path from the source to the destination. The update keeps ids, so signatures tied to those ids stay valid. Deleting first avoids clashing with rows already at the target, which is probably a uniqueness conflict on path and params. If from equals to, the method returns true without queueing anything; otherwise the delete would wipe the rows out.

The SQLite side should mirror this: call Remove(to), then run the UPDATE. The base interface and SignatureIndex each need a pass-through. A test should rename onto a path that already has rows and check three things: the target's old rows are gone, rows under a second params key move too, and the id and signature survive the move.